Fields have no Undo today. If a user types into a field and regrets it, there is no way to take the typing back, and the Edit menu offers nothing for the active field. Undo should restore the field's text as it was before the last change. A run of consecutive keystrokes should count as a single change, so one Undo removes the whole burst of typing rather than one character at a time. A second Undo should put the change back.

Right now FieldTracker::Key hands the character to TextObject::Key and, when that reports a change, only sets modified_. Nothing records what the text was before, so there is nothing to revert to. I take a snapshot of the item (text, style runs, selection, scroll) before a key, and keep it as undo_ only when the key actually changes the text. A typing_ flag groups a series: while typing_ is set, no new snapshot is taken, so a burst of characters undoes as one. Snapshotting every key would be simpler, but then Undo would take back just the last letter. The series has to end when a key only moves the insertion point, when a press lands in a field (clicking starts a new change even in the same field), and in Forget, which also drops undo_ so a snapshot never outlives its item.

Elsewhere, the Edit command entry point probably needs cut, paste and clear to store undo_ and reset typing_. SwapWithUndo swaps the snapshot with the current text so a second Undo redoes. Tests should pin that typing "abc" then one Undo restores the original text and selection, that an arrow key or a click between bursts splits them into two changes, that a locked field records nothing, and that Undo twice brings the typed text back.